Importing a large CSV enrolment sheet is heavier than it needs to be. The reader copies the whole file into a new string even when it is already UTF-8, and it builds every row as its own vector of strings, including the text of columns the import never uses. The operator also sees no sign of progress while a big file is being read. Reading a CSV should use less memory, report how far it has got, and give exactly the same rows, cells and error messages as it does today.

Today `ParseCsv` collects cells into a local `CSheetRow`, moves each row into `rows` when it ends, and `ReadCsv` always runs `DecodeText` into a fresh `std::string` before parsing. That means the text exists twice for a UTF-8 file. Every cell is then held again as a separate string in a separate vector, however many columns a row has. Nothing tells the caller how far along the parse is, so a multi-megabyte sheet just blocks.

I want `CSheetRows` to own the storage and be fed incrementally through `AddRow` and `AddCell(column, text)`, the same way the XLSX sheet reader will fill it. `ParseCsv` then keeps only a column counter and a `rowStarted` flag. The row is opened lazily on its first `endCell`, and `endRow` just ends the cell and resets the counter and `rowStarted`. Cells at or past `CSheetRows::kMaxColumns` don't need their text. The `add` helper stops appending once the cell has a character, which probably lets `AddCell` still tell an empty cell from a filled one without holding the whole text. I could have kept building a `CSheetRow` and copying it in, but that keeps the per-row vectors I'm trying to drop.

One subtlety is the row number used in the unclosed-quote error. Before, the current row was never in `rows` until it ended, so `rows.size() + 1` was right. Now the row is already added once any cell of it has ended. So `quoteRow` has to be `rows.size()` when `rowStarted` is true, and `rows.size() + 1` only for a quote in the first cell. The final flush also changes from testing `!row.empty()` to testing `rowStarted`.

For decoding, `ReadCsv` strips a UTF-8 BOM and checks `IsUtf8` on the remainder. If that passes, it parses the caller's bytes directly as a `string_view`. Only text that isn't UTF-8 goes through `DecodeText`, which gets the original bytes. Progress is an optional callback, checked for emptiness before each call. It is called with the current offset and the total size, at most about once per 1<<20 bytes, so a small file never calls it. The same parameter has to go through the XLSX reader and the header declarations. Callers and any code indexing `rows` as a vector of rows need to move to the new accessors, such as the row-blank check and `CRowCells` in the enrolment planning code, and the test fixture that built sheets with `insert`.

Tests should check:
- An unclosed quote opening in the first cell of a row and one opening in a later cell both report the same row number as before.
- A trailing row with no newline is kept.
- A BOM-prefixed UTF-8 file parses without the BOM in its first cell.
- A GB18030 file still decodes.
- Cells past `kMaxColumns` don't break the row, and empty ones stay empty.
- The progress callback fires with increasing offsets on a file over one step, and never on a tiny file.